MainWindow::saveBackup writes the backup file itself, all-or-nothing, right in the window code. That write logic should live with the other backup-file handling, so it can be tested and reused without a window. Users should see no change in behaviour or messages.

Today saveBackup opens a QSaveFile on the chosen path. It writes the whole buffer and compares the byte count. It commits on success and cancels on failure. Either way it shows the "successfully!" or "could not be written" dialog, and on failure it logs out.errorString(). The all-or-nothing guarantee is fine, but it sits inside a window slot. Nothing can exercise it without building the whole window. The BackupFile namespace already holds the decode and version helpers, so the write belongs next to them.

I'm moving the QSaveFile sequence into BackupFile as save(path, file, error). The error argument is an optional QString pointer, filled only on failure, so the window can still log why. Returning a bool keeps the dialog logic and the hiding of m_settingsDialog in MainWindow unchanged. The QSaveFile include moves with the code. A test should pin down that a failed write leaves an existing file untouched and reports a non-empty error.